Several renderers set up alpha blending by hand: each builds its own draw parameters and sets the blend mode to alpha. The fog overlay is one of them. This repetition is easy to get wrong and can drift between passes. Blended passes should share one common way of getting their base parameters.

Right now the fog Data::draw builds a default ovra::DrawParameters, sets blend_mode to ovra::BlendMode::Alpha, and passes that to ovra::draw::draw with the triangle fan over corners_. The space object renderer does the same, and then also sets depth_func Less and cull_face Back. I'm adding a shared blended() helper in the draw batch header and including it in both files. For fog, that call goes straight into ovra::draw::draw, because fog needs nothing beyond alpha blending. The object renderer starts from blended() and layers its own depth and cull settings on top.

Building the parameters in one place means a later change to blending, such as premultiplied alpha, happens once. I still need to check that blended() gives exactly default parameters plus alpha blend mode. Otherwise fog could quietly gain depth testing or culling. A test should check that blended() returns alpha blending with the rest left at default. The fog draw output should stay the same as before.